The picture-comparison tests carry their own copies of the same reference-image check. The designer widget test and the memo rendering test each have one. Each copy loads a stored PNG, optionally rewrites it when LIRRA_UPDATE_REFERENCES=1, compares pixels within a tolerance, and reports the count and first differing pixel. The copies already differ slightly in where they save the failed drawing and how they word the message. I want one shared reference-picture check that all these tests use, so fixes and behaviour stay consistent across them.

Today expectMatchesReference in this test resolves "designer/<name>.png" through testsupport::dataFile. When LIRRA_UPDATE_REFERENCES is "1", it creates the directory and saves the actual drawing. It then loads the stored image, converts it to RGB32 and asserts the sizes match. It counts pixels whose largest channel difference exceeds 24, and on failure saves "<name>-actual.png" to the temp directory. The memo test does almost the same. The differences are that it writes a separately supplied reference image rather than the actual one on update, and that it names its temp file "memo-<name>-actual.png".

That first difference is why the shared helper takes both an actual image and a separate image to store. The memo test passes its reference, and this test passes the actual drawing twice. That keeps each test's update behaviour exactly as it is. I'll put the helper, expectMatchesPicture, in a new referencepicture header under tests and include that instead of testsupport.h. The local wrapper keeps its name and just builds the relative path. With the body gone, QDir and QFileInfo are no longer needed here. The memo file keeps its own QDir/QFileInfo includes, since it probably uses them elsewhere.

I need to check several things as I move the code. The helper must keep the tolerance and the RGB32 conversion. It must still fail cleanly on a missing or wrongly sized reference. The ASSERT_* calls only return from the helper, which matches today's behaviour because the wrapper does nothing after the comparison. The saved-drawing file name needs a decision now that one place serves both tests, perhaps built from the relative path so the names can't collide. The existing tests should pass unchanged against their stored PNGs, and an update run should rewrite the same files as before.